The desklet misbehaves in several places. Under a Wayland session, dragging it does nothing useful, and the compositor's unknown placement overwrites the position saved from an X11 session. Locking it also tries to lower and activate windows, which a client cannot do there. After a suspend or a clock change, the day and the reminder countdown lag until the next minute. The date picker's popup ignores the user's chosen first weekday. The special-event text can be unreadable on the user's desklet colour. The reminder line is not translatable. All of these should be fixed.

Today the desklet keeps its own single-shot QTimer. OnMinuteTick re-arms it each time with DeskletLayout::MillisecondsToNextTick(now.second), and the constructor starts it at zero to get the first tick. This only tracks the minute boundary as long as the clock runs smoothly. If the machine sleeps or the system time is set, the timer still fires on its old schedule, so DayChanged and RefreshReminderLine run late. The context already offers a wall clock with a minuteChanged signal that fires when a minute begins or the time jumps. I'd rather connect OnMinuteTick to that than keep a second, weaker copy of the same logic here. A queued invokeMethod replaces the start(0) so the first refresh still happens once construction is over. OnMinuteTick then only refreshes the day and the reminder line.

Under Wayland a program cannot place itself or learn where it was put. Three things follow. First, moveEvent must not write kDeskletPosition there. Any position it reports is not the real one, and writing it would overwrite the place stored from an X11 session. Second, the hand-rolled drag in mousePressEvent computes offsets from frameGeometry and calls move, which cannot work. When the program does not place windows, I hand the press to windowHandle()->startSystemMove() and return, still only when unlocked. Third, in SetLocked the lower() call and the reactivation of the main window are pointless where the compositor decides stacking and focus. I guard them with WindowSystem::ProgramPlacesWindows() and rely on the bottom-stacking hint alone. Testing that single predicate keeps every Wayland decision in one place, rather than checking the platform name at each call site.

The date picker's calendar popup currently follows Qt's locale default for the first day of the week, not the user's setting. ChosenFirstWeekday returns 0 for Sunday, while Qt::DayOfWeek counts Monday as 1 and Sunday as 7, so 0 has to map to 7. I apply it once at creation and again whenever StoreSignals::settingChanged reports the kFirstWeekday section and key. The connection's context object is m_datePicker, so it goes away with the widget. Other settings changes are ignored.

The special-event label takes the theme's eventsColor as is, but the desklet background is m_colour, which the user picks. Some pairs will be unreadable. I pass both colours through ReadableTextColour from the theme contrast code so the event colour is adjusted to read on that background. This happens in ApplyControlColours, which already runs when the colour changes.

The reminder line is built with Format and a hard-coded "Reminder", so translators cannot touch it. I switch to QString throughout, use tr("Reminder"), and wrap "%1: %2" in tr with a disambiguating comment, since word order and punctuation may differ by language.

On tests, a Wayland-only test should press, move and release on the desklet, then check that the stored Position is still "100 100". Existing tests that depend on placement or activation need to skip under Wayland with a stated reason, using shared skip macros in the GUI test header, along with the new include for WindowSystem. It would also be worth pinning that the picker's calendar starts on Sunday when kFirstWeekday is 0, and that it follows a later change of the setting. A further check should confirm the event label colour stays readable on a desklet colour close to the theme's event colour.